The library drawer's search field uses the style's built-in clear button. That button looks up its icon in the desktop's icon theme, and the lookup holds up the first opening of a stage. The field still needs a clear button that appears only while there is text. It should match the app's own icons and empty the search when pressed.

Right now the drawer calls setClearButtonEnabled(true) on m_searchField. The style then supplies the button and fetches its icon from the desktop theme, and that lookup stalls the first time a stage opens. I'll drop that call. I'll add my own trailing QAction built with lineIcon(LineIcon::closeSmall, ...) at the same colour and size as the leading search icon. It starts hidden, triggering it calls QLineEdit::clear, and a textChanged connection shows it only while the text is non-empty. Since clear() itself emits textChanged, the button hides again after it is pressed, and I don't need a separate hide call.

I'll give the action the object name "clearSearch" and the text "Clear search" so tests and accessibility can find it. The test should check that the button starts hidden and appears after typing. It should also check that the list narrows to the match, and that triggering it empties both searchField()->text() and searchText(). Finally it should check that the button hides and the full list of 7 returns. That last check relies on searchText() following the field's text, which probably already happens through the existing textChanged wiring.